Two things in the main window leave users guessing. When Connect fails, the error says only that communication failed. It does not say which control unit was tried, and that unit is chosen by the selected tab, so someone on the wrong tab cannot tell what went wrong. A second copy running offline shows "offline" in both hardware fields with no reason given. Both messages should say what happened and what the user can do about it.

Right now showMessage handles CommunicationFailed by showing the fixed table text and ignoring detail. In showHardwareFields, the Offline case puts the OfflineMode text into both hardwareId_ and hardwareSn_ and sets no tooltip. The controller side will pass the selected tab's unit name as the detail. That name comes from the language table's tab texts, and it is empty when the tab index is outside the unit tabs. So the dialog should append a sentence naming the unit and telling the user to select another unit's tab before pressing Connect. It should do this only when detail is not empty, so a failure outside the unit tabs still shows the plain text. I append to the translated string instead of adding a new table entry, because that keeps the language tables unchanged for now. The added sentence is English only, which is a known limitation.

For the offline copy, hardwareId_ keeps the OfflineMode text. The serial field gets a short reason, elided because the label is narrow, and both labels get a tooltip with the full explanation of what this copy can still do. The case needs braces to hold its local strings. The Known case already clears the tooltip on hardwareId_; I still need to check whether hardwareSn_'s tooltip is cleared there too, or the offline tooltip may linger. Tests should pin down two things. Connect on a tab whose unit the vehicle lacks should produce a message that starts with the failure text and names that tab's unit. An offline copy should show "Offline" in the id field and a serial tooltip that begins with the reason.